When the settings store writes a file that does not exist yet, the caller has no say over the permissions it gets. Some settings files need to be readable more widely than others. Callers should be able to choose the mode of a newly created file, while files that already exist keep their current permissions.

Today replaceFile takes the path, the bytes and an optional creatableFolder. An existing file keeps its permissions and, where allowed, its owner. A new file gets whatever mode the implementation picks internally, which is probably 0600, though I still need to check. I will add a trailing mode_t parameter defaulting to 0600, so current callers compile unchanged. This needs sys/types.h in the header. I will also extend the comment to say that a new file gets newFileMode. Having callers chmod after the call would be racy, since the file is briefly visible with the wrong mode, and it leaves the mode choice scattered.

The mode should apply only when nothing exists at the path. An existing file's mode must still win, even when the argument differs. I need to check how the temporary file is created. If its mode goes through open, the umask can strip bits, so an explicit fchmod on the temp file before the rename is more predictable.

Tests should cover three cases:
- A new file created with 0644 comes out as 0644.
- The default still gives 0600.
- An existing 0640 file stays 0640 when a different mode is passed.